If playback is paused before the first video picture has come up (for example, while a slow host window is still getting its renderer), the window stays empty. A pause should hold a picture, so the file's first picture should still appear while paused.

In video_refresh, when the stream is paused and neither first_frame_while_paused nor seek_pending_while_paused is set, the code takes the branch that only updates the video pts under the pictq mutex, holding the current picture. That is right once a picture is up. Before the first picture after a seek it holds nothing, so the window stays blank. The refresh loop in refresh_loop_wait_event also skips video_refresh while paused unless a refresh is forced, a seek is pending or a step is asked for. That loop needs its own change: it should still call video_refresh for a video stream in SHOW_MODE_VIDEO when pictures_since_seek is 0.

My fix is to take the hold branch only when pictures_since_seek > 0. That way the first picture goes through the normal display path once and is then held. I prefer this to setting first_frame_while_paused from the pause path, because the count already tells whether anything has been shown yet.

A test should pause before the window exists, then check that the first picture gets shown. It should also check, in the unpaused run, that playback starts at the file's first pts.